The roster read, which turns a project's tessarist role members plus the card owner into a sorted list of holders, lives in the reconcile bag-folding code. Other board-level code needs it, but it is tangled up with card reconciliation. It should sit with the board's bag and target helpers, and reconcile should keep only the folding logic.

Right now `read_roster` sits in the reconcile bag-folding source. It calls `list_role_member_ids` with "tessarist:" plus the project's legacy name, adds the owner, then sorts and removes duplicates. It returns nullopt when the role listing fails. The same file also holds the helpers for bag seeds, the retired seed, bot marks and reactor listing. The phase wiring still refers to `read_roster` and `read_targets` as if they were reconcile functions. I am moving these reads into the board layer, and the wiring will point at `board::read_roster` and `board::read_targets`. That way the folding file keeps only `carried_line_of`, `ensure_bag_seed` (which now calls `board::has_bag_seed` and `board::kBagEmoji`) and the keeper planning. I am not keeping a forwarding wrapper in reconcile, because that would leave two homes for one function.

Because the function leaves this file, its test has to leave the bag-folding tests too. The header comment should stop listing the roster. The test still needs to pin down the same cases wherever it goes. With no role, the roster is only the owner. Extra guild members are left out. An owner who also holds the role appears once. The role name is passed as "tessarist:_widgets". A failed listing gives nullopt.